The converter window tests need to compare a register table's cells before and after an analysis is stopped. Today the helper that collects every cell lives only inside the converter's own test file, so other test files cannot use it. It should be shared so those tests can make the same comparison.

The converter test file has a free function, AllCells, that walks rows 0 through rowCount and columns 0 through 40 of a RegisterTable and collects each cell. It does this so that columns past the shown ones are included too. The new window test needs exactly this snapshot: it takes one before starting an analysis on a big picture, and checks that stopping the analysis leaves the table unchanged. Copying the function into the window test would leave two copies that could drift apart. So I move it into the shared test support header, next to DistinctColors, and mark it inline because that header is included by more than one test file.

That header then also has to include converter/registertable.h. The converter test keeps calling AllCells unchanged, now through that header. I still need to check that the header really is included there, and that no second definition of AllCells is left anywhere in the test files. The behaviour must stay the same: rows up to and including rowCount, columns up to and including 40. No new test is needed for the helper itself. The existing analysis-on-a-copy test and the new window test use it.